The volume, pan and frequency setters and getters on SoundBuffer each repeat the same checks by hand. The buffer must have been created with the matching control capability, values outside the allowed range must be rejected, a null output pointer must be refused, and the field must be read or written under the mixer lock. Six near-identical bodies make it easy for one to drift from the others, for example in the order of checks or in a missing lock. I want the shared rule written once, while every method keeps exactly its current results and error codes.

Right now each of SetVolume, SetPan and SetFrequency checks the same three things in the same order. First, if voice_ is null or its flags lack the capability bit (DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPAN or DSBCAPS_CTRLFREQUENCY), it returns DSERR_CONTROLUNAVAIL. Next, if the value is out of range, it returns DSERR_INVALIDPARAM. Otherwise it takes a Held lock, writes one field of Voice, and returns DS_OK. The getters follow a different order: a null output pointer gives DSERR_INVALIDPARAM first, then the capability check, then a locked read. The pattern is fine, but it is copied six times, and nothing in the code says it is meant to be identical.

I plan to put two small templates next to ValidPcm. The setter template takes the voice, the flag, a precomputed inRange bool, a pointer-to-member for the field, and the value. The getter template takes the voice, the flag, the output pointer, and a callable that reads the value out of a const Voice. For the setter I use a pointer-to-member because every setter writes exactly one field unchanged. For the getter I use a callable because GetFrequency does not just return a field. It returns frequency when that is nonzero and otherwise the format's nSamplesPerSec, so a plain field pointer could not express it. Another option would be to pass the range bounds into the setter. Frequency rules that out, because DSBFREQUENCY_ORIGINAL is accepted even though it lies outside the MIN..MAX range. Passing a bool that each caller computes keeps those odd rules at the call site.

The order of the checks is where a careless helper could change behavior, so I keep it exactly as it is. In the setter, the capability check comes before the range check. A call with an invalid value on a buffer that lacks the control flag must still return DSERR_CONTROLUNAVAIL. The caller computes inRange before the call, but it is only a comparison, so computing it early changes nothing. In the getter, the null-pointer check stays ahead of the voice check. A null pointer on a buffer without the control flag still gives DSERR_INVALIDPARAM.

The type deduction needs care. Volume and pan are int32_t, and I assume the matching Voice members are int32_t too, since the current code assigns them straight across. The template deduces T from both &Voice::volume and the value, so the two must agree exactly. If a member's type differs, the call stops compiling rather than converting silently, and I would rather find that out that way. I assume frequency is uint32_t, matching hz. The getter's T comes from the output pointer, and the lambda's return value is converted into it. For frequency, both arms of the conditional probably have the same type, but I should check the type of format.nSamplesPerSec.

The lock scope stays the same: Held is constructed after the checks and covers only the write or read. Nothing outside this file should need to change, because the public method signatures are untouched.

Tests should fix the error-precedence cases for each control. A Set call on a buffer without the flag, using an out-of-range value, should get CONTROLUNAVAIL. A Get call with a null pointer on a buffer without the flag should get INVALIDPARAM. The boundary values should be accepted: DSBVOLUME_MIN and DSBVOLUME_MAX, DSBPAN_LEFT and DSBPAN_RIGHT, DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and DSBFREQUENCY_ORIGINAL. Values one step past each bound should be rejected. Finally, after SetFrequency(DSBFREQUENCY_ORIGINAL), GetFrequency should report the format's sample rate.